Several test sources do not match the formatting the project's formatter produces today. Trailing comments use two spaces before the slashes instead of one. Long expressions are broken at a narrower width than the rest of the code. Empty test fixture classes spread their braces over two lines. As a result, running the formatter over the tests produces unrelated whitespace churn, and real edits get buried in noise. The tests should be brought in line with the current style so that formatting them again changes nothing. Their behaviour must stay exactly the same.

In the FreeCell move tests, the row struct's comment on `position` and the `longestIntoEmptyColumn` comment sit two spaces after the code. The `SCOPED_TRACE` message in `FreeSpaceLimit` is wrapped at a narrower width than the formatter now allows, so it takes three continuation lines. The `piles.emplace_back` call for `fT1` is laid out the same way, while the one for the reserves runs past the limit on a single line. The Klondike row struct and the drop-by-overlap struct have the same two-space trailing comments. The salvaged-file tests have a long `Exec` call left on one line and lambda table entries broken at the old width, and their parameterised fixture classes use a bare opening and closing brace on separate lines. All of this is consistent with output from older formatter settings, probably more spaces before trailing comments, a narrower column limit, and empty records not collapsed to `{}`. I still need to confirm what the current settings say before touching anything.

I'd rather run the formatter across the test files than hand-edit the spots I notice. A manual pass would miss some, and the next person to run the formatter would get the leftover churn mixed into their own change. Doing it as one whitespace-only pass keeps the history readable. So the FreeCell file changes together with the Klondike and salvaged-file tests, and probably other sources the formatter touches as well.

One edge case is the regions marked `// clang-format off`. The Klondike table and the salvaged-file value tables rely on those markers, so they must come out untouched. That is also why a hand-aligned table would have to sit inside such a region if it matters. I also need to check that rewrapping never joins a line into a trailing `//` comment or reorders anything. It should only move line breaks and spaces, for example the `SCOPED_TRACE` chain that now starts its continuation lines at `<< ", run "`.

Nothing should change at runtime. The test suite should build and pass exactly as before, with the same test names and the same trace messages. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged.